The windows that sort a vector and then report the extreme of two element classes (even/odd, positive/negative) show nothing of their work in the desk check. A student following along sees no sort variables, no pass-by-pass vector, and no trace of the working value the exercise uses to decide whether a number is even. Each window's desk check should list the variables the exercise itself declares, in its order: the series, the sort's indices and extreme so far, the parity working copy, each class's extreme under its own name, and a row per sort pass.

Right now finish calls s.series.sort(how_) and then scans the sorted vector twice, once per class. The class predicates take only the element. even and odd call isEven directly, so the intermediate value the exercise reduces is never stored anywhere a desk check could read it. ElementClass holds only a member function and emptyText, so the class extremes have no name to be listed under. The window does not override describe, so the desk check probably falls back to whatever the base class shows.

Other windows are already changing. The parity exercises keep a WorkingCopy and decide parity with copy.reduce. SortedSeries now holds SortVariables and sorts through counter as its outer index. The base window offers sortByPasses, which records the state as the loop begins and adds one "pasada n" row per pass. To fit in, I give the member function a WorkingCopy& parameter and keep the copy in ClassExtremesState. scan passes the copy through, so a parity test updates it the same way the exercise's loop would. The sign predicates ignore the copy. I also add a ClassName to ElementClass so each ClassExtreme can describe itself under its class's name. Every place that builds an ElementClass must now supply that name, and those construction sites still need a look.

describe depends on the method. The bubble-sort exercise declares no working copy of its own, because its sort's temporary does that job. For bubble sort I list the series, then describeSortVariables (flag, j, auxiliar), then the two extremes. For selection sort I list the inner index, then the copy, then the extremes, and put the sort's extreme so far and its position last, since the exercises declare them there. That means describeInnerIndex and describeExtremeSoFar are called separately rather than through describeSortVariables. In the bubble case the copy still changes during the scans but is simply not shown.

Tests should check the desk-check variable order for both a selection window and a bubble window. They should also check that a parity scan records the last reduced value in the copy, and that the number of pass rows matches the sort's passes. They should confirm the extremes and their subscripts are unchanged from the current results, including when a class is empty.